There is no way to control playback while the show runs in the window. I can't pause it, skip to the next or previous part, or change or mute the volume without quitting and restarting with different options. The window should offer host keys for these: P or Pause toggles pause, Page Down and Page Up move between parts, + (or =) and - change the volume, and M mutes. These keys should act on the viewer and never reach the show itself.

keyDownMeaning turns an SDL key and its modifiers into a KeyMeaning. A few keys are host actions: F11 or Alt+Enter toggle full screen, and F12 takes a screenshot. Everything else except Alt combinations goes to the show as a DOS-style code, with arrows, Home, End and similar keys as extended codes. Page Up and Page Down currently produce extended(73) and extended(81). So the window has no keys of its own for pause, part skipping or volume, and the two keys I want for skipping are being handed to the show.

I'll give KeyMeaning new kinds: Pause, NextPart, PreviousPart, VolumeUp, VolumeDown and Mute. The UI side can then act on them much as it does for Screenshot, probably through a small controls object that toggles the clock hold, audio pause, volume and a short on-screen note. SDLK_PAUSE maps to Pause with any modifiers. The letters and the other keys map only when neither Alt nor Ctrl is held, so Ctrl+P still yields control code 16 and Ctrl+M still yields 13.

For volume up I take SDLK_EQUALS as well as SDLK_PLUS, since + sits on the = key without Shift on most layouts. The keypad plus and minus keys are included too. Page Up and Page Down lose their extended codes, and that takes them away from the show, which needs a look in case any part reads them.

The window options also need a starting volume. A test should check that pressing P pauses the show and leaves keyPressed() false on the show side, that a note appears over the picture, and that a screenshot taken while paused contains only the picture, without the note.